The doc comment on Deinterlace in this header breaks its lines unevenly. One line stops after "motion-adaptive" and the lines after it run long. I want the comment reflowed so its lines fill evenly to the file's width and read cleanly. The wording and meaning stay exactly the same.

The comment above Deinterlace explains how it works. It makes a progressive copy using the next frame, or the previous one at a video's end, through libavfilter's yadif. The field of the frame's own time stays whole. The other field's lines are kept where the frames agree nothing moves and interpolated where something does. It falls back to DeinterlaceAlone without a matching next frame or without libavfilter, and returns null for pixel formats neither path handles. The text is right, but it breaks awkwardly after "motion-adaptive". That leaves a short line followed by longer ones, which looks like an edit was never rewrapped.

I rewrap the whole paragraph to the width the neighbouring comments use and change no words, so the meaning and the declaration stay as they are. Nothing else in the file needs to change. Since only a comment changes there is no behaviour to test; the header should simply still compile.